When the tray component minimises or restores the main window itself, the window's state change is passed back to the hooks as if the user had asked for it. The component's own changes should reach the hooks no more than a user's command, so restore hooks don't fire again.

Today TMain::changeEvent compares the old and new minimised state and, whenever they differ, queues a call that hands the change to the hooks. It cannot tell a user's minimise or restore from one that TApplication::Minimize, Restore, HideMainWindow or ShowMainWindow cause themselves, for example through showNormal(). So when the tray icon restores the window, the hooks see what looks like a fresh restore command. I mark those calls with a scope guard that bumps a counter for as long as the call runs, and changeEvent skips queuing while TApplication::ChangingWindows() reports true. A counter rather than a bool keeps nested calls correct. The check has to happen in changeEvent itself, before queuing, because the guard is gone by the time the queued call would run.

In the test I process events after icon.Minimize() and icon.Restore(), so any wrongly queued hook call would actually run. Then I pin the final counts: minimised at 2 and restored still at 1, meaning the component's own restore added nothing.